When the Levels file is edited by hand and the editor later saves the level set, the save cannot tell what the file held when it was read. A hand edit can then be lost or wrongly refused. Saves should merge with the file, and refuse with a clear reason when merging is impossible.

Today CGeneralObjectsList::LoadObject calls NoteAsOnDisk() with no arguments on any CLevelSet it loads. That only clones the levels and records their rows. Elsewhere, NoteAsOnDisk is changing to take a file name and to store the file's text in m_TextOnDisk. MergeWithFile uses that text to spot a file changed by hand since it was read and to explain a refusal. So the load path must pass the name the set will later be saved under. Otherwise the noted text is empty, and a later save could not tell a hand edit from nothing.

That name is the one FindObjectFileName produces. SaveLevelsTogether passes it to NoteAsOnDisk after a save. Here I build it from folder plus fileName with ".Object.txt" appended, instead of asking FindObjectFileName. That way the load path and the save path read the same file. I still need to confirm that the pattern matches FindObjectFileName's, or the comparison breaks. A test should load Levels, edit the file on disk, then save, and expect either a merge or a refusal with a reason.